The configuration dialog sources, along with the other dialog and panel files near them, do not match the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit. Initializer lists and array literals are wrapped by hand in inconsistent ways, and there are stray blank lines at the end of files. Running the formatter over these files produces noise, which makes real reviews harder to read. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file builds the configuration dialog pages. Right now its includes are not sorted: IniReplace comes before EscalationBox and TlsSettingsBox before FormConfigurationParts, which breaks alphabetical order within the block. In BuildLayoutPage, the table pairing caption numbers 88 through 93 with the QLineEdit pointers is packed two entries to a line, and the widths are uneven. In BuildAdvancedPage, the range-for over the four buttons runs past the column limit. The file also ends with an extra blank line after SetPagesVisible. The formatter flags each of these.

I'm doing this purely as a formatting pass and not hand-editing toward some other layout. Matching the configured clang-format output is the only arrangement that stays stable when someone reruns the tool. The sibling files get the same treatment. Constructor initializer lists are packed onto as few lines as fit, which suggests the config bin-packs initializers. Long setStyleSheet and ReadString calls are broken after the opening parenthesis. The test's case table is expanded to one entry per line. This file follows the same rule: the pair array goes to one element per line, and the for-range list wraps after the colon.

The one point to check is that nothing semantic moves. Reordering includes can matter if a header depends on another being included first. So I need to confirm that IniReplace.h and TlsSettingsBox.h are self-contained, and that the build still succeeds once they come after FormConfigurationParts.h. The caption numbers, field order, and caption++ sequence for the buttons must stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and a formatter check on these files should report no diffs.